On AVX-512 builds, the integer conversion kernels that narrow, for example 16-bit to 8-bit with saturation or 32-bit to 16-bit, run slower than they should on some processors. The compiler merges the narrowing instruction with the store that follows it, and on those chips that merged form is a slow microcoded store. Large arrays that do not fit in the first-level cache also need the same widen and narrow helpers at half vector width. Separately, a single-row image whose steps do not match the contiguous pattern still goes through the row-by-row path, although with one row the steps have no effect. Results must stay bit-identical.

At QOR_LEVEL 5 and above, the widen and narrow helpers are thin wrappers around AVX-512 intrinsics. narrow_16u saturates through _mm512_maskz_cvtusepi16_epi8. narrow_16s first clamps negatives to zero with _mm512_max_epi16 and then does the same saturating narrowing. narrow_32 truncates with _mm512_maskz_cvtepi32_epi16. Each of these results usually goes straight into a store. The compiler sees that and emits the memory-destination form of the vpmov, which combines the narrowing and the store. That form is the slow, microcoded store on some processors, so the hot loop of a conversion runs at a fraction of its possible speed.

I need to stop the folding without changing what the code computes. The lightest way is an empty inline asm that takes the value with a "+v" constraint, wrapped in a small in_register helper. That forces the narrowed vector to exist in a vector register, so the store that follows has to be a plain one. I considered writing the narrowing and the store together as asm, but that hard-codes instruction choice and addressing, and the kernels are generic over loads and stores. The empty asm only separates the two steps. The cost is a barrier the optimiser cannot see through. Here that is harmless, because the narrowed value is the last step before the store anyway. The widening helpers do not need the wrapper: a load folded into vpmovzx is not the slow case.

The second need is half-width versions of the same helpers for walks beyond the first-level cache. The kernels are generic over the vector type, so the half-width path only needs overloads that take and return 16- and 32-byte vectors. I will add typedefs for those shapes, from vu8_16 up to vi32_32. The widenings map onto _mm256_cvtepu8_epi16, _mm256_cvtepu16_epi32 and _mm256_cvtepi16_epi32. The narrowings use the VL forms _mm256_maskz_cvtusepi16_epi8 and _mm256_maskz_cvtepi32_epi16, with full masks sized to the lane count: __mmask16 for sixteen word lanes and __mmask8 for eight dword lanes. These get the same in_register treatment. Overload resolution picks the right one from the argument's vector type, so callers stay unchanged. I still need to check how the generic bodies and the choice of width pick these up at the call sites.

In convert_rows, the contiguous test compares dst_step and src_step against each other and against width. With height 1 there is only one row, so the steps never come into play, and the single flat call to row over width * height elements is exactly right. Accepting size.height == 1 alongside contiguous sends such images down the faster single-call path, whatever steps the caller passes. I should confirm that zero or negative heights are rejected before this point.

I will also move immintrin.h ahead of the standard headers as its own group. The other file in this change tidies formatting the same way, and it moves the ragged tails of map1 and map2 out of line. map2 no longer drops to half width, since division is bound by the divider rather than by the stores.

Tests should check that saturation behaves exactly as before: negative 16-bit inputs give 0, values above 255 give 255, and 32-to-16 truncation keeps the low bits. They should also check that half-width and full-width paths agree on the same input, for lengths with and without a ragged tail. A one-row image with mismatched or oversized steps should produce the same output as the contiguous case. Optionally, a check of the generated code should find no memory-destination vpmov instructions in the level-5 conversion loops.